The server, the console and the settings page each read the configuration table of main.db in their own way. The server's settings test reflects this. It checks quirks that only the server has: a port of "70000x" wraps around, anonymous access turns on only for exactly 1, and the configuration row counts come out to specific numbers. The rules should live in one place so that every program sees the same values in the same file. The server should keep only what is its own: accounts with their hashes and limits, and the matcher for its allowed client networks.

Today the server's settings test does several jobs at once. It creates a file from kMainDbSchema, reads accounts from an older file, and then checks each configuration field one by one: listenPort is 8089, anonymousAllowed is false, historyMaxRows is 1000000, and allowedNetworksList equals kDefaultClientNetworks. It also checks that exactly 4 configuration rows exist. After writing odd values it checks more. A port of "70000x" becomes 70000 % 65536. Anonymous access set to "2" stays off. A negative idle_timeout falls back to 300, max_connections becomes 7, and the table ends up with 6 rows. Most of this describes the server's private parsing of rows. The console's UserConf reads the same rows with its own strtol helper, so the two can drift apart.

I am moving the row reading into one shared Configuration with LoadConfiguration and UpdateConfiguration. UserConf already reads anonymous_allow and saves it through these. ServerSettings builds on that Configuration. Because of this, the server test should stop repeating field-by-field parsing rules. Those rules belong to the shared reader's own tests. The server test only needs to show that a fresh file reads as a default Configuration, which a cast of the settings to their Configuration base can compare. Checking only the server's fields separately would keep two sources of truth alive.

What stays the server's own is the account handling and the network matcher. The accounts part stays as it is. Older files with only digests still load, a row with an empty digest is handled as before, limits still cascade with their accounts, and the first row of a duplicated name wins with its hash. For the networks, the server now holds a parsed allowedClients, and the proxy checks incoming peers against it. A fresh file should admit 127.0.0.1, so I check Allows(0x7f000001) and not a list string.

One edge case is the port the server actually listens on. The stored listen_port may be 0. ProxyServer and ApplyConf should use a ServedPort() accessor instead of a raw field. With '0' stored, the test expects 8089, which probably means a zero port falls back to the default. I want that pinned down here, because it is what the proxy binds to.

The schema constant moves too. The test includes MainTables.h and creates the old-style file with kMainTablesSchema. Any other tests that still refer to kMainDbSchema probably need the same rename. The configuration row-count assertions go away because the shared reader decides which rows to seed. The test is renamed to say it covers tables, rows, and accounts with their hashes and limits. It no longer claims that values are read "as the console reads them", since that is now true of every program by construction.